Test temporary folders can collide when the tests run as WebAssembly under Node. There, every process reports the same process id, so two test runs at once (for example from two build trees) can pick the same folder name and interfere with each other's files. Each temporary folder should be unique, whatever the process id.

Right now TempDir builds its folder name from the temp directory, ::getpid() and a static atomic counter. It removes anything already at that path, then creates it. That scheme relies on the pid differing between concurrent processes. Under Node every WebAssembly process has the same pid, and every run's counter starts at zero. Two runs can therefore land on the same "patapata-test-<pid>-0" name. Worse, remove_all would wipe the other run's folder.

I'll let mkdtemp pick the name from a "patapata-test-XXXXXX" template. It creates the folder under a name that is not already taken, so uniqueness comes from the file system rather than from pid plus counter. That drops the remove_all, the counter, <atomic> and <unistd.h>. mkdtemp comes from <cstdlib>, and I read errno through <cerrno>. If the call returns nullptr, I throw a filesystem_error carrying errno in the generic category rather than continuing with an unusable path. mkdtemp writes into the buffer, so a std::string with data() works. A test should check that two TempDir objects get different existing folders and that each is gone after destruction.